Filling the search results table is slow on large result sets. Each row waits for the database to fetch it and then waits again while the values are copied into the in-memory table, so the two costs add up. Fetching should overlap with filling, so that big searches finish sooner and the progress display keeps moving.

Today RunSearch opens the query and walks it with query.Eof()/query.Next(). On each pass it appends a row to tblSearch and copies every mapped field pair with CopyFieldValue. The column pairing is built once from query.FieldCount() and query.Fields(i), and each source is checked for Calculated, a matching target that is neither Calculated nor Internal, and FieldTypesCompatible. Fetching from the database and copying into the table happen in turn on the same thread, so the fetch latency sits on the critical path. I want a dataset wrapper that reads rows ahead on a worker thread and offers the same FieldCount/Fields/Eof/Next surface. Then the loop and the pairing code only swap query for the wrapper, and the pairing logic stays as it is.

The subtle part is lifetime. The pairs hold Field pointers taken from the wrapper. Those pointers must stay valid and hold the current row's values after each Next, so the wrapper probably has to expose stable field objects and refill them rather than hand out new ones. The worker must stop before the query is closed, including when the try block exits through an exception. The wrapper's destructor has to join the worker, and the wrapper has to be destroyed before query.Close runs. Both points still need checking against how the rest of the function closes the query. Tests should check that the row counts and values match the plain loop, that an empty result gives an empty table, and that an exception partway through leaves no running thread.